The MIDI module's quit path has a combined stop call alongside the separate save and close steps, and that combined call is going away. Every measurement tool and test helper that stops MIDI still calls it, so each needs to keep stopping MIDI the same way without it.

Today this tool ends its loopback run and its JACK dummy-driver run by calling MIDI_Module::StopMIDI. After that it resets MIDI_IO_Core and stops TimerConn. StopMIDI does two things: it saves through SaveMIDISettings, then calls CloseMIDI, and it returns whether the save worked. The module is dropping StopMIDI from its header. The reason is that CloseMIDI now ends the service check through RtMidiLayer::closeService on every path, and SaveMIDISettings no longer waits on that check. With those changes, a combined call adds nothing except one more name to keep.

Here the return value is never used, so I can write the two calls in order at both sites: SaveMIDISettings, then CloseMIDI. That matches the ordering StopMIDI had. The other measurement sources and tests change at the same time, and some tests move to a shared helper. This tool has no test harness, so the inline calls are enough. After the change, it should still build without StopMIDI, and both runs should still close their ports before the core resets.